Transcript lines often begin with a speaker label, such as "Tom: Hello." or "男：你好". SpokenLength counts those names as speech, which inflates the estimated duration of such sentences and skews alignment against the recording. The speaker's name before an ASCII or full-width colon should be ignored. Text such as "Meet at 10:30." or "Note 1: go." must still count in full.

SpokenLength walks every UTF-8 code point of the text and adds letters for words, three per digit and two per Han, kana or hangul syllable. A leading "Tom:" therefore adds three letters that nobody reads aloud, and "男：" adds two. The fix is to strip a plausible speaker prefix before counting. I look for the first ASCII colon or full-width colon (EF BC 9A) and take whichever comes first. The prefix must be non-empty and at most 40 bytes, contain no more than three words, and hold only letters, spaces, periods, apostrophes and hyphens among its ASCII bytes. Non-ASCII bytes pass, so Chinese names work.

That letters-only rule is what keeps "at 10:30" and "Note 1:" intact. Digits reject the prefix. The word limit keeps "One two three four: go." whole. A leading ":" at position 0 is left alone, and the colon itself adds nothing. I'm doing this inside SpokenLength, not asking callers to pre-clean the text, because every length estimate should agree. The header comment needs a line saying a speaker's name is not said. Tests should pin down "Tom: Hi!", "Mrs. Li: Hi!", the full-width case, and the three counterexamples above.